Deleting all camera takes on a storage device marks the matching records deleted by invoking a method by its string name on a database object, because that library cannot link the database. A renamed or missing method then fails silently at runtime. The call should be compile-checked, and QML should still be able to pass the database in.

Right now StorageDevice::userDeleteAllCamerasTakes takes a vela::RecordDatabase* and, once the delete request goes out, calls QMetaObject::invokeMethod(db, "markAllTakesAsDeleted"). A comment explains why: the database sits in a library above this one. If that method is ever renamed, nothing breaks at build time; takes simply stop being marked deleted. I'll introduce an interface, ITakeRecords, in devices/ and have the database implement it, probably in its own library. Then the device calls db->markAllTakesAsDeleted() directly. The Server declaration of the same Q_INVOKABLE needs the new parameter type too.

Because QML passes the database into these Q_INVOKABLEs, the new type must be known to the meta-type system. So I register it as an uncreatable QML type next to IStorageDevice and IRecordingDevice, or the argument conversion probably fails. A null db should still mean only the folder is emptied. A test should check that marking happens only after deleteAllCamerasTakes succeeds on a connected server.